After a download finishes, recording it in the folder's index reads the whole saved file again to compute its SHA-256. That is slow for big files, even though the download engine already digests the bytes as they arrive. Recording should reuse that digest when the file is unchanged, and otherwise fall back to rereading the file.

Right now record_download always calls sha256_of_file on saved_as, so every saved download is read through once more before its index row is written. The download result probably already carries the engine's sha256 and byte count. I will give record_download two optional arguments, known_sha256 and known_bytes, defaulting to empty and -1 so other callers keep the old behaviour. I trust the digest only when the hex is non-empty, the size is non-negative, and the file still matches. To check that, I open it with open_plain_file read-only and fstat it, and its st_size must equal known_bytes. If the open fails, the stat fails, or the size differs, the digest stays unset and the existing sha256_of_file path takes over. That path also reports non-plain files and errors exactly as before.

A size check cannot catch a same-size rewrite, but it is cheap and catches truncation or growth. The dialog and BatchDownload::record must pass result.sha256 and result.bytes, so record has to take the whole DownloadResult. The test should pin three cases: a matching size records the engine's digest, using a deliberately wrong value so it is visible. A mismatched size and an absent digest should both record the real file digest, and every case should record the true byte count.